Setting a wallpaper on KDE Plasma has to work out Plasma's screen number by itself, reading Qt's screen list on the main thread and blocking when called from a worker. That number should come with the screen description so no thread hop is needed. The D-Bus call Plasma receives should also be testable without a running plasmashell.

Today PlasmaDesktopBackground::setImage calls plasmaScreenNumber, which rebuilds QGuiApplication::screens() with the primary moved to the front and looks up the output name. It returns 0 when the name is not found, which silently picks the primary. Because the screen list belongs to the main thread, a call from any other thread goes through invokeMethod with BlockingQueuedConnection. That can stall, and it ties the backend to QtGui. Building the message and sending it happen in one step, so a test cannot see the arguments.

I'll compute a main-first index once, when QtDisplays::screens() describes each screen, and store it as mainFirstIndex on Displays::Screen. The numbering becomes a pure helper that takes a count and a main index. It must handle the main screen sitting first, in the middle or last, no main screen (-1) and no screens, and a data-driven test should pin down each of those cases. Plasma then only casts the stored index to uint. I'll split the message building into setWallpaperCall, so a test can check the member name, that there are three arguments, the org.kde.image plugin, an encoded file URL for a path with spaces, and the screen number.